After the filter window is closed and reloaded, the test checks that nothing late changed its controls. It does this by sleeping a fixed 50 ms and hoping. That is a guess: it can pass wrongly on a slow machine and wastes time on a fast one. The check should wait exactly until pending GUI work is done. The test must also build against the renamed dialog hook type.

Right now the test waits for `form.widgetsShowEverything()`, then calls `QTest::qWait(50)`, then reads the label caption and the edit box text. The sleep stands for "any late change would have been shown by now", but nothing ties it to the work that could cause one. A change queued to the GUI thread could run after the 50 ms and be missed.

I'd rather post a marker closure on `program.queue` and wait with `QTRY_VERIFY_WITH_TIMEOUT(markerRan, 5000)` until it has run. This relies on the queue running its work in the order it was posted, which I still need to confirm. If it does, everything asked of the GUI thread before the marker has been done. The marker covers only work posted before it, not work a worker might post afterwards. That seems enough here, since the widgets already show everything. The assertions stay the default caption for 标签1 and empty text for 编辑框1.

Separately, the dialog hook type `DialogSeam::Hook` is being replaced by `NextShownHook<QDialog>::Hook`, so `whenOpen` is declared with that type. Any other uses in this file still need a look.